When the agent returns several diagnostic records, every statement- and connection-level record gets the native error code of the first one. A later failover notice or a second Oracle error then reports the wrong native code. Each record should carry its own code.

Today StmtGetAgentMsgs walks the DrvMsgList from DRV_GetErrors and passes static_cast<int32_t>(list.native) for every entry. MoveAgentMsgs on the connection side does the same. The list has one native field, so it holds the first entry's code only, and every later record inherits it. An ORA-00942 followed by a driver failover record (IM501) therefore shows 942 on both. I don't want to change the DrvMsgList layout, since the driver fills it. Instead I'll add a shared helper in the agent-exchange module and include its header in both callers. For index 0 it returns list.native. For later entries it reads the number after "]ORA-" in the text, and returns 0 when that marker is missing, which covers the driver's own IM records.

The parse needs guards. A null messages array or a null entry gives 0. Digit accumulation stops at the first non-digit and is capped so a runaway number can't overflow int32_t. A test should build a list of ORA-00942, a failover text, ORA-01013 and a null entry, and expect 942, 0, 1013, 0.